When memory runs out while building a decomposition from Python, `build_quorl` misbehaves. Depending on where the allocation fails, the process can abort outright, or the caller sees a misleading TypeError about converting the return value instead of a MemoryError. I want every allocation failure to surface as a normal Python MemoryError.

The test suite also needs to exercise this through a second extension module. That module must be able to carry the same bindings, including `point`, alongside `quorl` in one interpreter without the two registrations clashing.

Right now the custom return-value caster in this file releases its partial result on failure and returns an empty handle. pybind11 treats an empty handle as "conversion failed" and raises its own TypeError, which hides the MemoryError Python already set when creating an int failed. Throwing error_already_set instead carries the pending Python error through unchanged.

There is a deeper problem. With injected failures, the very first throw of std::bad_alloc on a thread can abort, because the runtime allocates that thread's exception storage lazily. So I call PrepareExceptionStorage once at module initialisation and again at the top of run_quorl, while memory is still plentiful; other threads probably reach the binding only through run_quorl. The fault-injection counters in the allocator are moving off thread_local for the same lazy-allocation reason.

For the second module, the registration code can't stay inlined in PYBIND11_MODULE. I'm moving it into DefineQuorl(m, module_local). A small separate file keeps the `quorl` module itself, passing false, so `point` stays globally registered. A test module can pass true so its own `point` doesn't collide with the global type. The comment about build_quorl naming "point" by its C++ name still applies, so I'm moving it inside the function.

Tests should sweep the failing allocation index k upward until a run succeeds. At every k they should assert a MemoryError, never a TypeError or an abort. They should also confirm that both modules import together.